In the spectrum drawing, the label of the tallest stick can be drawn only a pixel or two to the right of the caption, at the same height. The two texts then read as one run, for example the caption "12.34" followed directly by a mass number. A label that close to the caption should be left out. Labels clearly clear of it should still be drawn.

The top stick's label sits at the caption's height. The label-placement code probably tests only whether the label overlaps the caption's box, so a label that starts just past the caption's right edge still gets drawn. I want to require a small clear gap past that edge, and keep the same rule for any label further along. A fixed pixel gap beats widening the caption box by guessed font padding, because it holds for any caption width.

The test must not depend on font sizes, so I measure. The caption is drawn bold starting at x = 10, so its right edge is 10 plus the bold width of "12.34". With a largest mass of 390 on a 400-pixel image, mass m lands at x = m + 5, and its label is centred there. I search masses 10 to 199 for one whose label starts more than one and at most three pixels past the caption edge. I assert that such a mass exists, then give it intensity 100, add a stick at 300 with the same height and a small one at 390. The drawn labels must be exactly "300" and "390".